The own-program tests never exercise an address that sits inside nested inlined code. The resolver's frames for such an address go unchecked. These are the innermost routine with its line, the intermediate inlined routine with its line, and the outer caller with the line of its own call. A fixture and test are needed so the inline-chain output is pinned down against real compiled code.

The resolve-targets source gives the own-program tests call sites whose return addresses and lines are known. There are free functions and methods, each returning a TCallSite built from ReturnAddressInCall() and __LINE__. None of them goes through inlined code, so nothing tests the inline chain that Locate is meant to report. I'll add a noinline CallsInlinedRoutines that calls InlinedMiddle from InlineTargets.h. InlinedMiddle presumably inlines InlinedCallee, which captures the address. That header and TInlinedSites still need to be written, most likely recording Callee and MiddleLine there.

The outer line has to come from this file, so I pass __LINE__ into a small helper, WithOuterLine, that stamps OuterLine onto the returned struct. I keep the helper and the call on one line so that __LINE__ matches the call the debug info attributes to CallsInlinedRoutines. Whether the helper itself might be inlined and add a frame still needs a look. The test expects exactly two inlined entries, which assumes it adds none. The test should check the outer procedure, its line and its file. It should then check Inlined[0] as the innermost callee and Inlined[1] as the middle routine, both with InlineTargets.h as the source file.